The fiscal printer simulator does not understand the header-picture command, so the service tool's new header-picture page has nothing to talk to. That page reads a picture file, sends it in blocks with "0^f" and checks each block through the status byte, and it can delete the picture with "1^f". Until the simulator handles both commands, that path cannot be exercised or tested end to end. The simulator should accept a picture sent in blocks and reject malformed or inconsistent blocks as a printer would. It should keep the old picture until the new one arrives in full, and clear it on delete.

The simulator's service command table has rows for queries such as "&m", "&a" and "&r", but none for "^f". The service tool now sends "0^f" frames. Each carries block/blocks/bytes/file size/ and then the block's bytes as hexadecimal digits. It also sends "1^f0/0/0/0/" to delete the picture. The test loads a 600-byte file, so the tool's 256-byte blocks make three frames. It expects the stored picture to equal the file byte for byte, and expects the picture to be empty after delete. For that the simulator needs somewhere to keep the picture. I give Programming two strings: graphicHeader for the committed picture and graphicBlocks for a picture still arriving.

I add two handlers registered as Setting rows for "^f", one with parameter 0 and one with parameter 1. The upload handler reads the four numbers with FieldReader::amountText. An empty field or anything that is not plain digits fails with Fault::ParamCount. I convert only the first nine digits, which keeps std::stoll from throwing on an absurdly long field. I considered a numeric reader that accepts signs or decimals, but these are counts. Digits only is the stricter and simpler check.

The hex payload goes through HexToBytes. I catch EConvertError and turn it into Fault::BadParam, so a bad digit becomes a printer fault and does not escape as an exception. The consistency checks all give BadParam: the block index must be below the block count, the decoded length must equal the declared byte count, and the pending data must never exceed the declared file size. A block numbered 0 clears graphicBlocks first, so a new transfer always starts clean. Leftovers from an abandoned transfer cannot mix in. On the last block, meaning block + 1 == blocks, the accumulated size must equal the file size exactly. Only then do I move the data into graphicHeader and clear the pending string. Until that point the old picture stays in place, which matches "it replaces the old one with its last block". The delete handler clears both strings, so it also abandons a transfer in progress.

I do not track the expected next block number strictly. Out-of-order blocks are caught only indirectly, through the size checks. That is enough for what the tool sends, and I keep it simple. A failed middle block leaves partial data in graphicBlocks. That does no harm, because only a last block commits and the next block 0 clears it.

The test pins down the behaviour. It checks that three frames arrive and the stored bytes match, including non-ASCII bytes, since the file bytes are (i * 7) cast to char. It checks that delete empties the picture. With a fault injected on the next command, the first block is refused. The tool stops and reports "Drukarka zgłosiła błąd", only one extra frame goes out, and nothing is stored. A missing file sends nothing and reports "Nie odnaleziono pliku". The page-press test has to treat GraphicSendBT and GraphicChooseBT as quiet buttons, because they work on files.

Alongside this I tidy a few over-long lines in this file without changing behaviour: cashInformation, the per-rate loop in fiscalMemoryInfo, and the early return in fiscalMemoryRecord. I also sort the fpsim includes. Still to check: the new barcode page on the tool side sends "253$w"/"254$w". Whether the simulator already answers those needs a look. This handler does not cover them.